The timing harness can produce meaningless results when the X server draws the pointer into the target window. In that case every measured frame is just the cursor being repainted, not the program under test. The harness should detect this before measuring anything, report it clearly on stderr, and fail instead of printing numbers that look valid but are wrong.

Today main starts each target through driver.start and then goes straight to inkBoard and the measurements. Nothing checks whether moving the pointer alone damages the window. On a server that renders a software cursor into the window, XDamage fires on every pointer move. waitForDamage would then return true for the cursor, and every time we record would be the pointer's rather than the app's. I want a probe on targets[2], the floor, which by design does nothing on a pointer move with no button held. The probe moves to kGripX/kGripY, waits 50 ms of quiet, clears damage, moves 200 right and 100 down, and asks waitForDamage for any damage within 200 ms. If damage arrives, the pointer is drawn, so we print a message and set ok to false, which skips the rest. The probe reuses moveTo, waitForQuiet, clearDamage and waitForDamage rather than adding a new event path.

The floor is the right witness because any damage there can only come from the cursor. A target that reacts to hover would give false positives. I still need to confirm that targets[2] really is the floor in the targets order. While in waitForDamage, I'll pull the XDamageNotifyEvent cast into a named local so the condition reads more cleanly. The check is unchanged: type first, then the damage handle. A test should show that the probe returns false on a normal hardware-cursor setup, and that the run aborts with the message when a software cursor is forced.